After the virtual wave-in devices are replaced with a new set, the device listing keeps its old numbering and keeps reporting the previous devices. Replacing the devices should make the next listing show the current set, so callers and tests see what was just configured.

SetDevices takes g_devicesMutex, marks g_bDevicesMade, clears g_devices and rebuilds it from the specs. The backend registry, though, keeps its own devices list with its own numbering, and nothing tells it that this backend's devices changed. It is cleared when a backend is removed, but here the backend stays registered. So the cached numbering outlives the change. I want a small registry entry point that clears that list under the registry's mutex, so the next call lists afresh.

The ordering of locks matters. The registry's listing takes its own lock first and then, probably through Backend() and the device accessors, ours. If I invalidated while still holding g_devicesMutex, I would take the locks in the opposite order and risk a deadlock. So I rebuild the devices in a scoped block and invalidate after releasing our lock. A test should set one device set, list it, set a different set, and check that the listing reflects the new count and names.